Several of the C++ test files for the spectrum and centroid analysers, and the Python binding for the spectrum, no longer match the project's formatter style. There are long lines past the column limit, hand-wrapped lines that would fit on one, misaligned trailing comments, and includes and using-declarations out of sorted order. Running the formatter or a format check on these files produces noise, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the binding behaves.

In the spectrum core test file, the standard headers are listed as algorithm, cmath, limits, cstring, numbers and so on, so limits sits before cstring. The using-declarations from spectrum_test end with process after Sent, while the formatter's case-insensitive sort puts process before Reference. Both blocks fail a format check, though nothing about the code is wrong. The fix is to put them in sorted order. It does not matter which file declares which name.

The CreationCase table is the most visible drift. Its trailing comments were aligned for the shorter entries, but the entry with an overlap of 100000000 is longer and its comment sits two columns further right. The formatter aligns trailing comments across consecutive lines, so every comment in that block has to move to match the longest one. The same rule applies in the Sweep table. The entry with the domain 1000.0f to 1010.0f has its comment pushed out past its neighbours, and it should sit two spaces after the entry, since neither line next to it carries a comment.

The rest is line wrapping at the column limit, which is probably 120 given where the lines now break. The std::min expression in expect_same_bits was wrapped by hand but fits on one line, so it should be joined. The EXPECT_EQ with the memcmp of working_list against the reference magnitudes runs past the limit, so its arguments need to break after the first. The SCOPED_TRACE message in the blockwise test needs the chained stream inserts wrapped after testing::Message() rather than aligned under it.

I am not changing anything by hand that the formatter would rewrite differently. The point is that the next formatter run makes no change here. I am running the formatter over the whole set of affected files rather than fixing just the spectrum core test. The spectrum reference test has the same pattern: a constructor initialiser and a std::min line wrapped too early, and a SCOPED_TRACE that packs differently. The centroid comparison test has overlong ASSERT and switch-case lines. The Python binding has a value_error message, a frequencies call, a check_attributes call and an interval assignment that all wrap differently under the formatter, plus a Rows member comment with extra padding. Doing all of them at once keeps the style consistent and avoids a second round of churn.

The edge case to watch is that reformatting must not change any semantics. That means no reordering of includes that matter for macros, no change to string literals in error messages, and no change to the numbers in the test tables. Every edit here is whitespace, line breaks, or reordering of independent standard headers and using-declarations. The value_error text is split at different points but concatenates to the same string. In the switch default case in random_signal, the single line becomes a block with the assignment and break on separate lines, which is equivalent.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and report the same results: CreationArgumentsAreCheckedAndReported, BlockwiseProcessingGivesTheBitsOfThePerSampleScheme, the reference-table and randomised comparisons, and the centroid comparisons. A second formatter pass over these files should then leave them byte-identical.